The player's own-promotion news site builds its main story, top-ten list and other headlines inside form methods that write straight into the form's labels and text boxes. That makes the story logic hard to reuse or test on its own. The story content should be produced without touching the form, and the form should only display it.

Right now frmNet4 declares own_fed_story, todays_topic_list, other_fed_stories, add_headline, lookup_wres_name and team_or_pair_name as members. own_fed_story, todays_topic_list and other_fed_stories read wres_rec and set lblmainstory, txtmainstory, lbltoday, lsttopten or txtother directly. The topic table and the top-ten count also live in the form's file. I want free functions that return plain data: a title and text for the main story, a topic caption with its ten lines, and one headline string. build_fed_site_page can then fill in the controls. The name lookups belong in a shared helpers header alongside read_player_promotion and read_existing_file, not in the form.

add_headline becomes a lambda that appends to a local string, and the finished string is returned at the end. Each early return in the main story gives back its pair instead of setting captions. The "wrestler.dat" file still has to stay open around all three calls, and find_wres_name still moves wres_rec, so I must keep it out of any walk over the workers. Tests should check that the returned title, text, ten numbered lines and headline string match what the old version put into the controls.